Starting up with a large vdir calendar store is still slow even when the index is fresh. The index spares parsing, but every start still lists each calendar folder and stats every event file, and for thousands of events that is most of the start time. When a folder's own stamp shows that no file was added, removed or replaced since it was last fully listed, the start should be able to rely on the index for that folder. Files written in place must still be noticed soon afterwards, so the speed-up never leaves stale events in place.

Today the index file holds, per calendar, its uid, a count and then the items. `load` returns them as a hash from calendar uid to a list of `VdirItem`. `save` takes only the items and leaves out any item whose modification or inode change time is newer than `currentMSecsSinceEpoch` minus `SETTLED_NS`, or whose series is empty. Nothing in the file describes the folder itself, so the store cannot tell whether the set of files is unchanged. It has to list the directory and stat every file on each start.

I want the index to also record, per folder, the stamp the directory had just before its files were all listed. A rename, link or removal, which is how calendar programs replace files, changes the directory's stamp. If the stamp still matches, the listing is still valid. So `load` should return a `Folder` holding the items and an optional listing, collected in `Folders`, and `save` should take a hash of listings by calendar uid next to the items. The store side builds those listings, takes folders on trust, and later compares file stamps in `compareTrusted` and `verifyTrusted`. In this file I only need to carry the listing through encoding and decoding.

The important rule is when a listing may be written. A listing says "every file in this folder is among these items". If I left an item out because it was unsettled or had no series, writing the listing would hide that file on the next start, because its absence would look real. So while grouping I record every calendar that lost an item in a set, and I write no listing for it. The store already withholds listings for folders with skipped files. The listing itself also has to be settled: a change in the same clock tick as the listing would leave the directory stamp unchanged. I am pulling the existing `max(modifiedNs, changedNs) <= settled` test into a small helper so items and listings use the same rule.

On disk, after each calendar uid I write a bool saying whether a listing follows. If it does, I write modified, changed, inode and size, and then the count. The reader follows the same order and fills `folder.listing` only when the flag is set. Because the layout changes, `VERSION` goes from 8 to 9 so that older files are dropped instead of being misread. A listing with no items for its calendar is never written, because the loop only visits calendars that kept at least one item. That loses nothing, since such a folder is simply listed again.

I considered writing listings as a separate section after all the calendars. Putting them inline keeps each folder's record self-contained and keeps the existing damage checks (`in.ok()`, `atEnd`, and the contents-end match) covering the new fields without extra bookkeeping.

Tests should cover these cases:
- A settled listing round-trips through save and load.
- A listing newer than the settle window is not stored.
- A folder with one unsettled item, or one item with an empty series, comes back with no listing while its other items remain.
- A folder absent from `listings` comes back with no listing.
- A version-8 file is rejected.
- Truncating the file inside a listing's fields is reported as damaged.